Under Double Commander, FsRenMovFile can overwrite or move when the user asked for neither. The host passes its one-byte flags with garbage in the upper bits. It also reads BOOL results as a single byte, so some successes may look like failures. Flags and results must mean the same under both hosts.

Right now FsRenMovFile reads its flags as `move != FALSE` and `overwrite != FALSE`. Total Commander sends a clean 0 or 1, so that works there. Double Commander declares these parameters as one-byte Booleans and leaves garbage above the low byte; a false has arrived as 0x38ea5600. That value is nonzero, so the plugin overwrites and moves when it should not. Results go the other way. FsSetAttr, FsSetTime and FsFindNext pass on a raw Win32 BOOL, and any nonzero value is valid there. A host that reads only the lowest byte could take a success whose low byte is zero as a failure.

In the shared header I add two helpers. One reads a host flag from its lowest byte only. The other turns a C++ bool into exactly TRUE or FALSE. I keep them beside the callback typedefs so every export uses the same rule. Comparing against TRUE would not work, because a dirty true such as 0x54001f01 is not equal to 1.

Every BOOL export has to return through the second helper. That covers FsDeleteFile, FsRemoveDir, FsSetAttr, FsSetTime and FsFindNext. Early `return FALSE` paths are already clean. Tests should use these exact dirty values: dirty false must not overwrite or move, and dirty true must do both. Each BOOL export should return exactly 1 on success and exactly 0 on failure.